After a killed toss, a second toss that reaches the disk and is then killed too leaves the next run seeing messages already handled as if a killed batch had stored them. Those messages then get skipped or handled twice. What the settled batches took or stored must no longer count as leftovers.

Today TBatchRecord keeps a per-slot record of a batch: Note lines for Recover, the packets, and a failed flag. Settled simply drops the slot. TRetossStores::Load takes the lowest mark of each base from the noted file and treats everything above it as stored by a killed run. If a later run was killed as well, batches of that run that did reach the disk are still above the first mark, so their messages look like leftovers again. I want a batch to be able to say "this identity, in this base, is done", with the line written to the noted file only once the batch is settled. That needs a second kind of note that is held per slot, in settledNotes, rather than a line Recover would keep.

NoteSettled appends to the slot of the current batch, and only when stem_ is set. Drop clears the notes. Settled takes the notes first, drops the record, then appends them to NotedFile. If the run is killed between those steps, a message goes out twice at most and is never lost. A failed write gets a message. The test must show that C and D, settled after a kill, are not found again, while E from the killed batch still is.